Long console output is split into writes small enough for the oldest consoles, and the header promises each write is at most twice the held bytes in UTF-16 units. That promise is probably wrong in one case. If a flush lands inside a multi-byte character and the next byte breaks that character off, a U+FFFD may go out ahead of a full buffer of newlines. The stated limit should be true in every case and stay well under what old consoles accept. The tests should cover this flush-then-newlines case so the limit cannot drift again.

Right now the header documents only `kBufferBytes`. Its comment says one write holds at most twice that many UTF-16 units, since every byte could be a newline that becomes "\r\n". The test `WritesWholeCharactersInPiecesOldConsolesTake` takes `most` as `2 * ConsoleBuffer::kBufferBytes` and checks the writes against it. Its rows cover a long run of newlines and emoji starting at different byte offsets. None of them flushes in the middle of a character first.

That missing case is where the bound probably fails. A flush after a lone lead byte such as "\xC3" cannot decode it, so the buffer most likely keeps it. The next byte is a newline, not a continuation byte, so the held byte turns into U+FFFD. That U+FFFD then goes out in the same write as the newlines that follow. With a full buffer of newlines after it, the write comes to 2 × 4096 + 1 units, one more than documented. The buffer's own code still needs a look to confirm it joins the replacement to that write.

I could make the buffer send the U+FFFD as its own write, or shrink what it holds by one. Both add branches or an extra console call to code that already splits text carefully. A single extra unit changes nothing real, because about 16 kB is still far below the roughly 32 kB old consoles refuse. So I will state the true limit instead. A new `kMostUnits`, equal to `2 * kBufferBytes + 1`, will carry the reasoning: two units per held byte plus one U+FFFD for a character cut by a flush. `kBufferBytes` keeps a short comment, and the test reads its bound from `kMostUnits` instead of computing one.

The test rows need a field for text that is written and flushed before the rest. It stays empty for the existing rows, where streaming an empty string and flushing should be harmless. The new row flushes "\xC3", then writes exactly `kBufferBytes` newlines followed by "x". The trailing "x" makes text continue past the full buffer. The expected output is U+FFFD, then "\r\n" once per newline, then "x". The row must show the replacement appears exactly once, each newline is doubled, and every write still stays within `kMostUnits` and ends on whole characters.